Dates shown to the user are formatted in several places, each with its own hard-coded "dd/MM/yyyy" pattern. The confirmation that asks whether to undo the last member import is one of them. Every date the program displays should follow the same single house format, so that changing the style once changes it everywhere.

Today cmdAnnullaImportazioneClick builds the question about undoing the last import by calling last->when.toString with the pattern "dd/MM/yyyy 'alle' HH:mm". The pattern mixes the day, the Italian word and the time in one literal. The same day pattern is repeated across the project, in the backup list, the statistics pages and the import report. I am moving all of those onto Formats::shortDate for displayed dates. Reading and writing the text stored on the cards is a separate job that stays in the card-date helper.

Here I split the QDateTime. The day part goes through Formats::shortDate(last->when.date()), then " alle " is added as a plain string, and the time keeps its own "HH:mm" format. That way only the day follows the shared style and the wording of the message stays the same. I should check that this file already includes base/formats.h and add it if not. A test should check that the message for a known timestamp reads as "<shortDate> alle HH:mm", and that the file name and the record range are still in their places in the text.